Elementwise expressions are already evaluated in cache-sized blocks, but every variable they use is still fetched whole into a full-length buffer before the first block runs. On long data arrays this costs memory in proportion to the record count for each variable. Numeric variables should be read piece by piece as the blocks advance, with results unchanged, including for record subranges.

Right now `runInBlocks` gives each variable a buffer of `slotSize_` (or writes the first variable straight into `result`) and calls `fetchColumn` over the whole `fromRec_`..`toRec_` range. `pushBlockOfVariable` then copies from `values + blockOffset_`. So blocking spares the intermediate columns but not the input columns. I mean to read numeric variables in slices of `kSliceSize` records, 16 blocks, whenever the source `readsSlices()`. Categorical variables are still read whole because their label maps come from a whole fetch. Each `BlockedVariable` gets a `slice` buffer, a `valuesStart` offset and an `inResult` flag. A new `readSlices` refills these buffers each time the block offset reaches a slice boundary, and `pushBlockOfVariable` indexes by `blockOffset_ - valuesStart`.

There is one catch. The variable that is read into `result` must land at `resultBase_ + offset`, not in a reused buffer, so that the in-place `source == slot.values` skip still holds. The last slice is shorter, so its count is `min(kSliceSize, total - offset)`. The existing block test should grow past several slices (n = 70000) and check a subrange whose end is not slice-aligned, against whole-column evaluation.